The accel-data survey action depends on the full gyro tool presenter, even though it only needs a few tool services from its controller. It should depend on a narrower service interface, as the other comm actions now do. That keeps the action layer independent of the presenter layer.

Right now TAccelDataAction takes an IGyroToolPresenter& in its constructor and includes the GyroToolPresenter header from the Presenters directory. That ties an action to a presenter. The sibling actions, TContinuousUpdateAction, TLastGyroDataAction, TStopSurveyAction and TStartWirelineMeasurementAction, are moving to IToolServices from the Kernel/ToolServices header. So are TQZToolActions and TQZToolThread, which build these actions. If this one action is left on the presenter type, the project probably won't compile once callers pass an IToolServices. It would also keep the layering cycle in place.

The fix is to swap the include and the constructor parameter type. The initializer for m_controller stays the same. The member's declared type in the header must become IToolServices& as well. I still need to check that every method this action calls on m_controller exists on IToolServices. Static calls on the presenter need a look too: the continuous-update action replaces a static call to bIgnoreDepthTracking with depthTrackingIgnored() on the controller. Tests should build the action from an IToolServices fake and confirm it behaves as before.